The corpus-based encoder tests each cut corpus files to their own hard-coded prefix length: 24 KiB, 48 KiB, 64 KiB and 100 KiB. The slow exhaustive-search encoders then become too costly under AddressSanitizer. I want one shared prefix length that all these tests use, and a smaller one in sanitized builds.

Right now each test truncates its corpus data to a private limit. The agreement test uses 24 KiB, the HOLZSS round trip 100 KiB, the CompressNewEx comparison 64 KiB, and the sample list keeps its own constant at 48 KiB. None of these limits knows whether the build runs under ASan, and ASan is where the exhaustive-search encoders cost the most. I'll put one function, CorpusPrefix, in the shared encoder_libraries header. It returns 16 KiB when sanitized and 64 KiB otherwise. ASan detection needs two routes: GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and __has_feature has to be guarded because GCC may lack it.

Every call site but the agreement test then uses std::min(data.size(), CorpusPrefix()), so short files stay whole. The agreement test keeps half the prefix, since it was already the tightest limit. I'll also drop the old kCorpusPrefix constant and its comment. The CompressNewEx comment should say that the benchmark still covers whole files.